At present the string model's body computes all of its rates, saturation gains, mode radii and band weights again on every sample of every voice, although nearly all of these depend only on the model records, LFO 1 and 2, and the mode count. With many voices sounding, this repeated work costs CPU for nothing. The wanted result is that this shared work happens once each time those inputs change and is then used by every voice. Only what truly varies per voice or per sample should be left to the sample loop. The audio output must not change.

Right now bodyStep takes the body, exciter and string shapes, the exciter record, the model inputs, the sample values, the voice and an optional ModeCosines pointer. From these it works out everything for one sample: the input and resonator rates, the saturation drives and weights, the mode radii and gains, and the band and output mixes. It returns ten values, and the wood, glass, metal, cavity and darkness weights and the level trim travel with the per-sample outputs. The string loop then reads bo2 and others straight from those outputs. Most of this work comes from the records, LFO 1, LFO 2 and the mode count, so every voice repeats the same arithmetic on every sample.

I am going to split the body into three layers. First, a BodyCoefficients struct, filled by buildBodyCoefficients from the shape, exciter record, strings, inputs, stretch (LFO 2 already included), LFO 1, LFO 2 and the mode count. It holds the shared radii as twoRadius (2r) and modeDamping (r squared), along with the mode input and output gains, the band arrays, the five output mix weights, and bo2, bo3, bo4 and bo9. Second, modeFeedback, a per-voice array of 2r·cos(w) built from the voice's model pitch as a float. It keeps the optional cosine cache, and a null pointer still means every cosine is computed. Third, bodyStep itself, which shrinks to the coefficients, the feedback, the exciter output and the voice. BodyOutputs keeps only bo0, bo6, bo7 and bo8.

Splitting the radius from cos(w) is what lets the shared part stay shared, because the radius does not depend on pitch. A single cache keyed on everything would have to rebuild on every pitch change. In the other files the model-level cache compares its keys as bits, so a NaN LFO value matches itself, and a records build of 0 always forces a rebuild. The per-voice cache is keyed on pitch, sample rate and velocity. The loop coefficients now take bo2 and the level from the body coefficients rather than from the per-sample outputs. pitchFactor becomes inline, since the per-voice length cache calls it.

Callers have to change as well. That includes the string loop and the render path, and probably any tests or benchmarks that call bodyStep directly. A test should check that the new path produces output bit-identical to the old one across all exciter and body types, under LFO motion, and with a null cosine cache. It should also check that a change to the records build, LFO 1, LFO 2 or the mode count triggers a rebuild, and that voices at different pitches share one set of coefficients while each keeps its own feedback.